The device benchmark's scale measurement, from the scale's end of the line to the page script, is hard to interpret. A block reaches the page only after the line has been quiet for a read interval. The benchmark neither fixes that interval nor says it is part of the time, so the median can change with whatever default applies. Fix the interval to a known value and make the reported figure say that it includes it.

The benchmark connects the scale over the socat pty pair with only the port given. It registers onWeight('[val]') and times each round until target.scripts is non-empty, waiting up to 5 seconds. It then prints the median as "scale block, device to page script". The time to a script is not just transport. The block is handed to the page once the line has stayed quiet for the read interval, so that interval sits inside every sample. Whatever interval the connect command falls back to when none is given becomes part of the number without anyone seeing it.

I'll pass "读超时" as "10" on the 连接电子秤 command so the interval is fixed. I'll also put "read interval 10 ms" into the printed label, so the median cannot be read as pure device-to-page latency. I'd rather keep the interval inside the measurement than subtract it, because it is real user-visible delay, and the baseline comparison above covers only the price display. The header comment should also say the read interval is included. I still need to confirm that the terminal accepts "读超时" on this command, that its unit is milliseconds, and that it takes a string value like the port does. If any of those is wrong, the figure silently uses the default again. The 5 second wait bound stays as it is, since 10 ms is far below it.